Several test files each carry their own small helper for reading a whole file into a string, and their own way of finding the tests/data folder. This test for generated programs uses `ProgramDataPath` and `ReadAll`, and the same job is written out again in the project, runner and toolchain tests. The tests should all share one place for locating test data and reading files. That way the data location and the reading behaviour stay the same everywhere and cannot drift apart.

This test resolves its fixtures through `ProgramDataPath` and reads the `.in` and `.out` files with `ReadAll`. `ReadAll` comes from the toolchain helper header, which defines it as an inline function taking a `std::filesystem::path`. Other files duplicate it. The runner header has its own `DataPath`, which honours `NODREL_TEST_DATA` and otherwise falls back to the data folder next to the sources, plus a `ReadFileText`. The project test has a private `ReadFile`. The commands test has a Qt `ReadAll` that returns a `QByteArray`. These are all the same job written four times.

I'm moving this into a shared test-support header under the `NodrelTest` namespace, with `DataPath`, `ReadFileText` and a bytes variant for the Qt tests. That header is also where the commands test gets the `TScopedDataFolder` that replaces its `APPDATA` juggling. Here I call `NodrelTest::DataPath` and `NodrelTest::ReadFileText` directly. The toolchain header no longer defines `ReadAll`, so this file has to stop using it anyway.

`ReadFileText` must accept an `fs::path`, because `input` and `recorded` are paths while the toolchain code builds `folder / "build.txt"`. It must also read in binary mode so the byte-exact comparison against `.out` is unchanged.

`DataPath("programs")` has to give the same folder that `ProgramDataPath` gave. Otherwise `EverySampleIsListed` would find fewer than eight `.ndproj` files, and the parameterised cases would fail on `fs::exists`. Those existing assertions already pin down the location. I still need to check that `ProgramDataPath` has no remaining users before dropping it.